When the system refuses a UDP datagram, such as one too large for UDP to carry, the terminal gives no error. The result of the failed write reaches the sent-bytes counter as if it were data. A refused send should appear in the status bar and should not be counted as sent.

UDP_sendMsg passes the return value of writeDatagram straight to addToCounter for UDPsendbyteslcdNumber. writeDatagram returns -1 when the system refuses a datagram, for example one larger than UDP can carry. The user sees no message, and a negative value goes to the counter, which I'd have to check addToCounter for how it handles. A datagram is taken whole or refused whole, so there is no partial write to track. I won't add a bytesWritten-style deferred count like the TCP and serial paths use. A plain check of the return value is enough.

I'll keep the result in a local. If it is negative, I show "Send failed: " followed by the socket's errorString in the status bar and return without counting. Otherwise I count the bytes that went out. The comment should say that nothing waits. A test should send a 70000-character payload to a peer and check three things: the status starts with "Send failed: ", the counter stays at 0, and no datagram arrives.